Loading the department tree in the archive window sends one query per department. With thousands of departments this is slow, and on a database server each of those queries is a round trip. The tree should come from a single read of the department table. The result must be exactly the tree we get today: the same nodes, the same order of children under every parent, the same depth, and the same handling of a parent loop, which is reported once and still shown. The tree tests should also run against whichever test database is configured, whether the file engine or the server, and not only against a hard-coded db.mdb.

Today the loader walks the tree depth first with its own stack, so depth is not limited by the call stack. For each department it places, it calls ChildDepartments, a "WHERE 上级部门=..." query, and it keeps a placed set so that a loop is not followed forever. The test fixture builds db.mdb in the working directory, and the tests load through module.acPer without pointing it at anything explicitly. The cost of the tree therefore grows with the number of departments, one query each. That probably matters little on the file engine, but it hurts against a server.

My plan is to read the table once and group the rows by parent into a small index, each parent's children kept in the order the read returned them. Then I run the same stack walk and the same placed set over that index. The benchmark's LoadAtOnce already built a parent index in memory, but it duplicated the walk. I would rather fold the index into the real loader so there is one walk and one loop guard, and drop that copy from the benchmark. The main risk is order. The per-parent query has no ORDER BY, and the grouped read has to list siblings in the same order it does. I am relying on both reading the table through in engine order. That needs checking on the server as well as the file engine, which is why the fixture has to follow the configured test database.

The fixture should clear the test database, create the schema there, and set module.acPer's connection string to the test connection, so the tree reads the same database the test wrote. The new test should compare the two ways directly. It adds a wide level of forty top departments, a chain of 120 below the third one to exercise depth, and sixty late children attached to early parents in a mixed order, so that key order and insertion order differ from a naive sort. It also adds a two-department loop with no path from the root.

For the expected outline, the test walks ChildDepartments depth first and records level, ID and name for each department. The loop comes last: the first loop department at level 0 and its partner at level 1. After Load, the test checks that exactly one dialog is shown for the loop, that the outline equals the expected list, and that the outline has one entry per department.